When every parameter passed to a23mrt is held fixed by the mask, the routine still runs its search. It should do no searching at all. It should report a single function evaluation, return the starting parameters unchanged, and give their sum of squares. Callers then get a clean, cheap result for a fully constrained problem.

Right now a23mrt always evaluates the start, stores those residuals, calls solver.iterate(step, cap, f0) to set maxfn, and calls solver.polish() when mode is nonzero. Nothing checks whether the solver's active_ set is empty. With all parameters held, iterate and polish have nothing to vary. The count they return is probably not 1, and what they do with an empty active set still needs a look. I'll give the solver a has_free_parameters() query and do both steps only when it returns true. Otherwise maxfn stays at 1, which counts only the start evaluation. I prefer stopping at the call site to teaching iterate about the empty case, because it keeps the search loop's assumptions intact and makes the skip plain to read.

The existing tail stays as it is. If best() is not below f0, the entry point is copied back, and ssq is re-evaluated from p. A test should mask both Rosenbrock parameters, start at (-1.2, 1.0) with mode 1, and check three things: evaluations equals 1, p comes back exactly as given, and ssq is 24.2.